Process tracking can't tell one process from a later one that reuses its pid, and it treats an exited but unreaped (zombie) process as still alive, because signal 0 still succeeds for it. We need a way to read a process's start time from its stat record so a pid plus start time names exactly one process. A zombie should also count as gone.

Today ProcStat::parse reads the pid, the name up to the last ")", the state and the ppid, and stops there. For a positive pid, isAlive returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still answers signal 0 until its parent reaps it, so it looks alive. I'll keep parsing after the ppid, skipping fields 5 through 21 and reading field 22 as a uint64_t. The result is optional: a short line still parses, and only the start time is left empty. A damaged field, or a value past the 64-bit range (from_chars reports an error), also leaves it empty instead of rejecting the whole record. That way ppid and state stay usable. isAlive will also read the stat record and reject states Z and X. If the record can't be read, it falls back to the signal's answer.

The header comments and a new startTime accessor on ProcessInfoReader need updating. Tests should cover a trailing newline, a name containing ") ", a line one field short, a non-numeric field, and the exact uint64 max versus one past it. Each case should still check ppid. Separately, a forked child held unreaped with WNOWAIT should be reported as not alive.